The windows of the album downloader take their settings from process-wide state. The service host comes from a default-constructed WindowService. Download folders and tuning come from static overrides on DetailsWindow. Tests have to set and reset these globals around each case. A window opened from a main window therefore has no tie to that main window's settings. Each main window should be made with its own settings: host, download folders and tuning. The results and details windows it opens should use those same settings, so windows can be set up and tested independently.

Today MainWindow has a default constructor. StartSearch builds a fresh WindowService() for the worker, so the host is whatever the global default says. When a results window is first opened, MainWindow connects ResultsWindow::albumActivated to DetailsWindow::OpenAlbumDetails. It checks whether ResultsWindow::Instance() was null beforehand so the wiring happens only once. DetailsWindow then looks up download folders and tuning from file-level optionals set through OverrideDownloadFolders and OverrideDownloadTuning. Nothing in that chain carries a per-window setting. The tests work around this with ScopedHosts and those overrides.

I want MainWindow to take a WindowConfig by value and keep it as config_. It should hand the config to ResultsWindow::Open. The worker should get config_.service instead of a default WindowService. With the config in hand, ResultsWindow can open details itself through DetailsWindow::OpenAlbumDetails(config, album). So MainWindow no longer needs the opened-check and connect dance, and it drops its includes of DetailsWindow.h and WindowService.h. MainWindow was also reaching into results->List()->RemoveAllRows(). I'll ask the results window to RemoveAllAlbums instead, since the list now belongs to the window's own row handling. The static overrides and the DownloadBaseFolder fallback in DetailsWindow go away. That file probably still needs a default for folders when none are configured; I need to check where that now lives.

An edge case is a results window that is already open when a second search starts. Open(config_) reuses it, and activating a result must still open details exactly once. Tests should make each main window with a host config instead of scoped globals, including an unreachable host and a slow-bounds config. A new test should show the settings reaching the windows it opens. It would search, activate a result, and check that the track list loads from the main window's host and downloads land in its configured folder.